Block conversion has three behaviours that nothing pins down, and a regression in any of them would pass unnoticed. The member budget's edge should be exact: an insert whose members weigh exactly the budget is placed, and one member more leaves it out as over budget. Figures nested two definitions deep should each be counted once, under their own left-out reason, whatever the --dimensions and --solids settings. And with --blocks --dimensions, a dimension inside a block should come out as its line and both extension lines, placed by the insert and drawn in the dimension's own layer and colour.

The existing block tests stop at showing that nesting is bounded by the budget and by kMaxBlockNesting. Nothing checks what happens exactly at the budget, how left-out members deep inside nested definitions are reported, or how a dimension held by a definition is drawn once placed. I am adding tests for these three cases to this file rather than changing the converter. If one of them fails, that failure is the finding, and the converter code needs a look then.

For the boundary I want a drawing whose weight I can work out by hand. One definition holds a text of 1,249,999 characters and seven lines. Going by the arithmetic the test states, 1 + 8 × 1,249,999 is 9,999,993, and the seven lines bring it to 10,000,000, which is the least budget. I assert that BlockMemberBudget returns 10'000'000 for this drawing, so the test breaks loudly if the budget rule changes instead of quietly testing nothing. I run it twice, with zero and with one extra line. At exactly the budget, all seven lines are written and the text is left out as a Text. One line over, nothing is written, there is a single OverBudget, and no Text. That fixes the comparison as strictly "over", so off-by-one mistakes in either direction get caught.

The nesting test needs an outer definition holding an insert of an inner definition and an insert of definition 99, which does not exist. The inner definition holds an arc solid and a dimension with only a line and a label. I loop over all four combinations of dimensions and solids. Every time there must be exactly one MissingBlock. The solid is either written or left out as Solid, never both. The dimension either yields its one line plus its value left out as Text, or it is left out as a whole Dimension, again never both. The aim is to catch double counting, where a nested member is reported once per level or under two reasons. I also check that fromBlocks equals Written(), because everything written here comes from blocks.

The dimension case concerns layer and colour as much as geometry. I give the dimension a base of layer 5 and colour 4, its lines a base of 2 and 7, and the insert 1 and 4. Then I place the line and both extension lines in an SXF-mode dimension. The expected output is easiest to build as a second drawing holding the same three lines, transformed by the same Place and stamped with the dimension's base. Comparing the two with ExpectSameCommands under blocks, dimensions, layers and colors avoids encoding coordinates by hand. It also checks that the lines take the dimension's layer and colour rather than their own records', and its layer rather than the insert's.

Building that second drawing needs test::Add, which probably lives in the stream-writer test support header, so this file needs that include. Place::Point transforms a point in place, and it works on copies of the lines, so the dimension itself stays untouched for the block drawing.

A few details need care. The 1,249,999-character text is a large but bounded allocation, and it is built twice, which I accept. SCOPED_TRACE on the loop variables makes a failure name its option combination. In the nesting test the dimension's extension lines are left at their defaults, and I expect exactly one written line with --dimensions, so that count also pins down that empty extension lines produce nothing.